When all icons are saved as numbered files, a run that fails partway leaves some files replaced and others not. While the set is put in place, a destination can also briefly not exist. A run can make tens of thousands of files, so adding files to the set must stay quick.

Today, create rejects a path written twice by scanning every entry in m_entries. Once the numbered-file writers add all their output to one FileSet, a run of up to 65,535 icons makes that check quadratic. I keep a QSet of the paths beside the entries. It gains a path just before the entry is pushed and loses it when add pops a failed entry. discard and commit probably need to clear it too, which I still have to check. A test should pin down that a duplicate is rejected and that a path whose add failed can be added again.

commit now renames each existing destination to a random .old name before installing, so for a moment the name holds nothing. Instead, I keep the old file under a hard-linked second name and rename the new one straight over it. Where there are no hard links, it falls back to a rename, which leaves that gap. A one-file set needs no undo at all. The header comment should state this guarantee.